When the user changes the feature set options in the options dialog (the tiles' order, the names' text alignment, or whether the names' background is transparent), the feature sets view ignores the change until the next start. The view should react as soon as the options change, and it should still apply the transparency setting at startup.

At present, WireFeatureSets reads FeatureNameTransparent once and calls SetFeatureNameTransparency. Nothing listens for later changes, so an edit in the options dialog only takes effect after a restart. Other views are being moved to the same pattern. They hold an option follower that is told of changes to the option names it watches and calls a handler. The view will own two followers, one for FeatureSetOrder and FeatureSetTextAlignment that rebuilds the tiles, and one for FeatureNameTransparent that sets the transparency.

The followers are held as unique_ptr members to a type that is only forward-declared in the header. That means the destructor has to be declared there and defaulted in this file, after the OptionFollower include. WireFeatureSets needs friend access to set the members. The startup application of the setting moves into ReadSettings by calling Apply on the transparency follower, so the same handler covers both startup and later changes. A test should check that a follower fires once per change that names its options, and that it does not fire on a cancel or when nothing actually changed.